Opening a large file that is not already Shift_JIS needs about twice its size in memory. The loader reads the whole file, then writes the converted text into a second buffer. That second buffer is a separate page area for UTF-16, UTF-8 and EUC, and a separate string for JIS. Big UTF-8, UTF-16, JIS or EUC files therefore peak far higher than Shift_JIS files of the same size, and can fail to open at all. Opening should convert without holding both copies at once. What is loaded, including the unmappable-character warning and the handling of a lone trailing byte, must stay the same. Running out of memory should give a clean load failure.

Today `LoadTextFile` works in three steps. It calls `ReadFilePages` to pull the whole file into `bytes`, picks the code from `forcedCode`, from `DetectCharCode`, or falls back to `ccSjis`, and then converts. UTF-16 goes through `ConvertUtf16Pages` into a second `TLoadPages text`, and UTF-8 goes through `ConvertUtf8Pages` into that same `text`. With detection on, JIS goes through `ConvertJisToSjis` into a shared `std::string`, and EUC goes through `ConvertEucPages` into `text`. Each path keeps the raw file alive while the result is built elsewhere, so the peak is the raw bytes plus the converted text. `bytes.Free()` only runs afterwards.

I want the conversion to happen in the file's own memory. The reader can now convert while it streams: when the forced code, the signature or detection says UTF-16 or UTF-8, or it detects JIS. It reports this through a `TFileText`. When `file.Converted` is set, that code wins, and nothing else should convert the bytes again. So I carry a `toConvert` flag and put it on both the wide branches and the detect branch. The reader also reports `NotUtf8`. In that case I call `DetectLegacyCharCode` rather than the full detector, because UTF-8 has already been ruled out.

Whatever the reader leaves unconverted I handle with in-place routines that write into the same buffer and then `Settle` the result. `Settle` resizes to what was written, appends any overflow in `Rest`, and decommits the pages past the end. The in-place UTF-16 and UTF-8 routines target code page 932, so they only apply when `GetAnsiCodePage() == 932`. With another ANSI code page, the existing `ConvertUtf16Pages` and `ConvertUtf8Pages` into a second buffer stay as they are, since their output is in whatever the ANSI code page is. JIS and EUC produce Shift_JIS whatever the code page is, so they become `ConvertJisToSjisInPlace` and `ConvertEucToSjisInPlace` on `bytes`. The separate `TTextBlock block` that the JIS path used to fill goes away: the block now always comes from `pages.TakeBlock()`. `pages` is probably whichever of `text` or `bytes` holds the result, and I need to check it still resolves correctly when conversion happened in `bytes`.

The flags have to keep meaning the same thing. `noAnsi` now starts as `file.OddByte || file.Replaced`, which covers what the reader already lost. The in-place calls can then only set it further. For UTF-16 I work out whether there is a lone last byte before converting, and set `noAnsi` after, on both the in-place and the two-buffer route. The BOM skip stays: 2 bytes for FF FE, and 3 bytes for EF BB BF, which also decides between `ccUtf8` and `ccUtf8N`. The `ccEucOrSjis` plus `leLf` rule that picks EUC is unchanged. The JIS and EUC converters return the replacement count, which still sets `noAnsi`.

Memory failure is the point of this work, so I wrap `ReadFileText` and the wide conversions in `std::bad_alloc` handlers. A throw from the read is reported like any other read failure through `ReportLoadFailure`. A throw during the wide conversions turns `ok` false and goes to the existing "nothing is loaded" path, so a partial text can never be saved back. A `Settle` that cannot commit also returns false and takes the same path.

Tests should cover the following:
- UTF-16 with and without a BOM and with an odd length, checking that `noAnsi` is set.
- UTF-8 with and without a signature, and with characters outside CP932.
- JIS whose characters become "〓", and EUC with LF line ends.
- A forced code.
- Both the 932 and non-932 ANSI code page paths.
- Text identical to what the two-buffer route produced.

The open benchmark's convert mode should call the same reader and in-place steps, so its timings and peak-memory figures measure the real load.